The run-warnings test for threads that could not start drives the real measurement loop and thread dispatch to produce its input. It swaps in fake thread-creation functions, a fake clock and a global workspace array. That ties a report test to engine internals: the dispatch seam, the engine seams and the thread-creation hook. A change in the engine can break this test even when the warning text is still correct. I want the test to check only how recorded "threads not started" counts become the printed warning, with the same three expected messages as today.

Today ThreadsThatCouldNotStart builds a TestInfo around by_workspace and an EngineSeams of steady_clock and restricted_dispatch. restricted_dispatch forwards to dispatch_with using g_workspaces and a swappable g_create. It runs run_test_with once per pass with 4 threads and checks a checksum of 1000 each time. The create function is either pthread_create, failing_create (which always returns 11), or every_other_fails. The warning counts come out of real thread start failures on a fake 0.5 s clock. That is why this file includes engine/dispatch.h. The warning logic itself only needs the per-run not-started counts that end up in the result and note.

I plan to go one layer down and feed summarize_runs a hand-built array of TimedRun entries, one per repeat, with the not-started count set directly. For each case the three runs carry 0, the case's count, and half of it. So the 3-thread case gives 0, 3, 1 and the 2-thread case gives 0, 2, 1. Every call passes 4 threads, so the "of 4 threads" wording stays the same. The pass loop stays as it is: k below kTestCount goes to kRawMulti, the rest to kRealMulti. This still exercises counting across 22 multi-core measurements versus 1. Stubbing at the dispatch level instead would keep the engine coupling I want to drop.

The expected strings stay unchanged. There are three cases. Clean runs print nothing. Three of four threads missing in 22 of 22 measurements means the figures "did not run in parallel". Two of four missing in a single measurement gives "1 of 22" and "did not run fully in parallel". The test should pin down that the warning reports the largest count across runs rather than the last or an average. It should also pin down the "1 of 22" count and the wording switch between three and two missing threads. The checksum assertion goes away with the engine path. Whether dispatch is still checked to do the same work when threads fail belongs in the engine's own tests, and that still needs a look.

With the globals gone (g_workspaces, g_create, g_calls, g_now), the engine/dispatch.h include can go. A neighbouring header appears to include sysenv/sysenv.h without needing it, so I drop that include too. Anything that relied on it indirectly will need its own include.